Games that use display objects 1 to 3 have no windows of their own today. The platform layer knows only the main window, so scripts that open extra windows, move them, set their title, order, opacity or size, minimise or maximise them, flash them in the task bar, cut the main window to a shape, drag a borderless window by its client area, keep the screen saver away, or put an icon in the tray get nothing. The engine also never hears about sub-window closes, focus changes or tray clicks. These window features should work wherever the window system allows, and should fail plainly where it does not.

The platform interface now covers a single window. It has present, set_client_size, a cursor and an overlay for that window, and WindowEvents has callbacks for keys, mouse, text input and editing. Nothing in it names a window, so the engine cannot tell the backend about the other three display objects, and the backend cannot say which window an event came from. The abstract layer has to grow first. The SDL backend and the main-thread wrapper both override it, and both depend on this header.

I am adding the new calls as virtuals with default bodies that do nothing. Backends that have no such windows, and test doubles, keep compiling without change. Calls whose failure the engine needs to know about return bool and default to false: open_sub_window, set_window_opacity, flash_window and set_window_shape. A script can then report "cannot" and carry on, instead of quietly believing the call worked. window_info returns a WindowInfo whose exists field defaults to false, so a missing window reads as absent and not as a window at the origin.

I could have made display 0 a sub-window too. I chose to have calls take an index where 0 means the main window, because nearly every property call applies to all four windows. The exceptions are written into the comments. open_sub_window, close_sub_window, present_sub_window and set_sub_window_client_size take 1..3 only, since the main window already has present and set_client_size. set_window_shape applies only to the main window, so it takes no index. Keys and buttons from sub-windows still arrive through on_key and on_mouse_button, and the new event hooks carry only what belongs to one window: close requests, activation, minimise, maximise requests, and tray clicks. on_window_left_click arrives before on_mouse_button, so the engine can answer with begin_window_drag while the button is still down. That is how borderless windows get dragged by their client area. WindowOrder has a BehindMain value because sub-windows often need to sit under the main window and not at an absolute place in the stack.

Formats need to be spelled out in the header, because backends will depend on them. A ShapeRun covers pixels left..right-1 of row y, and it has a defaulted operator== so tests can compare lists of runs. The tray icon is 16 x 16, stored as blue, green, red and alpha bytes; null means the program's own icon, the tooltip is Shift-JIS, and where no tray exists nothing appears. Opacity runs from 0.0 to 1.0. move_window places the outer frame's left and top edge, while WindowInfo reports the outer position and the client rectangle separately, so the engine can convert between them.

Elsewhere, the SDL platform needs per-window renderers, a map from window id to display index, handling of sub-window events, a drag that follows the mouse, and a tray item. The main-thread wrapper has to route each call to the main thread. Calls that return a value, or whose effect is read back soon, go through on_main. Fire-and-forget calls like the title and visibility can be posted. present_sub_window coming from another thread must copy the pixels before posting, because the caller's buffer will not outlive the call.

Tests should check that the defaults fail cleanly: open_sub_window returns false and window_info reports exists false. They should check that the wrapper's present_sub_window packs a picture with padded pitch into tightly packed rows of width*4 bytes, and that null pixels or a zero size paint the window black. They should check that ShapeRun compares by value. With SDL, a sub-window that is opened and then closed should show up as gone in window_info.